During an AVI conversion the viewer shows every frame, and the save caption over the picture slows the conversion down noticeably. The caption still has to stay readable over any frame, white text on a translucent dark backing, but without costing the conversion that speed.

Right now lblSave gets its look from a style sheet: white text, an rgba(0, 0, 0, 150) background and a 3px border radius. That keeps it legible over a frame. But once a widget has a style sheet, Qt paints it through the style-sheet machinery. During a conversion that shows every frame, this probably runs on every repaint, and I expect it to cost roughly a third of the conversion's speed.

I'll keep the same translucent black by setting the label palette's Window role to QColor(0, 0, 0, 150) and turning on setAutoFillBackground, so the label fills its own rectangle. The text colour already comes from MakeLabel's 0xFFFFFF argument. The one visible loss is the rounded corners, and that is acceptable. The label stays transparent to mouse events, so the wheel still reaches picTV. A check should confirm the caption stays readable over a bright frame and that conversion speed recovers.